The pattern compiler's token reader has grown into one long function. It handles the "\Q…\E" literal runs, the operator characters, and every backslash escape, with the "\x{…}" hex parsing nested deep inside it. The compile entry point also carries the search-shortcut selection inline. This makes the reader hard to follow and risky to extend, and more DBC statement patterns will lean on it. I want the same logic split into readable, separately testable pieces. Every pattern must compile to exactly the same program, with the same errors, as it does today.

Today read_token does three jobs in one body. A loop at the top consumes "\Q" and "\E" switches and keeps literal_run up to date. Inside a run, it already returns a literal for a backslash that is not followed by 'E'. After the loop, a switch maps operator characters to token kinds or atoms. Falling through on a backslash leads into a second switch over escape letters. Its 'x' case holds a whole hex-digit loop, including the rule that a value of 0 ends the pattern and yields TOKEN_END. Separately, regex_compile walks past NODE_CASE_ON and NODE_CASE_OFF nodes from start to decide the search shortcut: 1 with two bytes for an ASCII literal or folded literal, and 2 for a line start.

Nothing is broken here. The issue is shape. The literal-run loop has four exits inside it, one of which pushes a literal, which makes its contract muddy. The escape code cannot be read apart from the operator switch. I want each piece to have one job and no behaviour to change.

My plan is to pull the switch loop out as next_pattern_cp. It returns false at the end of the pattern and otherwise hands back the next code point, with literal_run already updated. It never pushes anything. Inside a run, a backslash not followed by 'E' comes back as a plain '\\'. read_token then checks literal_run and pushes it as a literal, exactly as the inline return did. Outside a run, a backslash not followed by 'Q' comes back as '\\' and lands in the switch's '\\' case, which now calls parse_escape. parse_escape keeps the trailing-backslash rule: at the end of the pattern, the backslash is a literal. The hex loop becomes parse_hex_escape, called after "\x{" has been consumed. It needs the TokenKind pointer because a zero value still has to move p to end and report TOKEN_END. I am keeping its error code, REGEX_ERROR_UNMATCHED_CLOSE, for a missing '}' or a bad digit, and its clamp to NO_CODE_POINT - 1 once the value passes 0x0FFFFFFF. This is a move, not a redesign. The three repeat cases collapse into one case with a ternary choosing OP_STAR, OP_PLUS or OP_QUEST, which is equivalent.

I am considering pushing the literal_run check into next_pattern_cp as well, but that would make it return a token again and reintroduce the mixed contract. Leaving that one line in read_token keeps the helper purely lexical.

For the shortcut, I will lift the block verbatim into set_shortcut(prog, nodes, node_count, start). It takes c.node_count as the step bound for the walk over case nodes, so a cycle of case nodes still cannot loop forever. I will call it where the block stood, after group_count and node_count are stored, so the order relative to the copy into the holder is unchanged.

Edge cases to keep exact are "\Q" at the very end, "\E" with no run open, "\\" inside a run, "\Q\E" with nothing between, a trailing lone backslash, "\x" without a brace, "\x{}" (value 0, so the pattern ends), "\x{0041}", a non-hex digit, and an unterminated brace. Tests should pin each of these to the same match results and return codes as before. They should also cover the shortcut: a leading ASCII literal, a case-folded letter behind a case-on node, a folded literal that folds from non-ASCII (no shortcut), and a leading '^' (shortcut 2). The existing DBC pattern suite should also pass unchanged.